The point sweeps size their per-chunk and per-block scratch in several separate places. Counts and cursors repeat the same "blocked or not" arithmetic, and the entry pages are sized by one formula while each chunk's run of pages is laid out by another. Nothing ties those two together, and each chunk reserves one more page than it can ever use. The rule that deciding and copying must visit points in the same order is also not written down. I want one stated rule for each of these sizes, a page bound that is tight and explained, and the layout documented, with the same results as today.

Today the constructor sizes `counts_` as `classes.count()` with blocks and `chunks_.count * classes.count()` without. It sizes `cursors_` the same way with `records`, and `std::fill_n` repeats the first ternary. `decide_chunk` offsets by `chunk * classes_.count()` by hand, and `decide_block` takes the base pointer. The meaning is one set of counts and cursors per tally: one tally per chunk without blocks, and a single shared one with blocks. That idea is spread across about five expressions. I plan to name it once with `tallies()`, `counts_of` and `cursors_of`, plus `tally_of_chunk` and `shared_tally`, so each call site says which tally it uses. I also want to say why one shared tally is enough with blocks: every point of a crop row lies in one block, and one thread reads that block chunk after chunk in row order.

The entry pages worry me more. `entries_` is sized as `(points.rows() / page_entries + chunks_.count * (blocks_ + 1)) * page_entries`. Separately, the constructor body fills `first_page_` with a running sum of `points_of_chunk / page_entries + blocks_ + 1` per chunk. The two agree only because the sum of floors is at most the floor of the sum. If either is edited alone, a chunk's run can silently reach past the end of the scratch.

I will compute the runs once, as a vector with one extra element that holds the end of the last run, and size `entries_` from its last value. For that, `first_page_` must be initialised before `entries_`. Members initialise in declaration order, so I have to move its declaration above `entries_` in the class. Keeping the old order would read a vector not yet constructed.

The bound itself can be tighter. Every page of a block except its last is full, so a block of n points takes at most n / page_entries + 1 pages. Summed over the blocks of a chunk, that is at most points / page_entries + blocks_. The old extra + 1 per chunk is never used, so I drop it. Edge cases to check: a block with no points takes no pages, which stays within the bound. A chunk whose blocks all end on exact page boundaries uses fewer pages than reserved. A chunk of zero points gets `blocks_` pages, which is harmless. Without blocks, `first_page_` stays empty and `entries_` stays zero-sized, as before. `pages_` stays `chunks_.count * blocks_`, indexed `chunk * blocks_ + block`, and I will say so in its comment.

The extra-class bits need their contract stated. `decide_extra` appends one bit per further class, in class order, for each point with a crop row, in the order the deciding sweep visits them. `write_extra` reads them back with a running `bit`. This only works if a part's copying sweep walks exactly the same points in the same order: `for_each_point` over a chunk, or `for_each_entry` over a block, in both sweeps, skipping points without a crop row. I will write that next to the declarations and on `extra_`. I will also rewrite the comments on `words_`, `counts_`, `entries_` and `cursors_` so they describe what each holds, including when it is empty.

Tests should pin down three things. First, blocked and unblocked runs give identical results. Second, in blocked runs, chunks whose blocks fill pages exactly, and chunks with many nearly empty blocks, never write past the next chunk's first page or the end of `entries_`. A check that page use per chunk stays at or below `first_page_[chunk + 1]` would catch a wrong bound. Third, crop rows with further classes still copy survivors in row order in both modes.